Several modules each carry their own private copies of the same tiny string helpers: trimming surrounding whitespace and lowercasing ASCII text. The copies differ in small ways, such as a locale-dependent `tolower` versus a plain A–Z mapping, and returning an owned string versus a view. That makes behaviour harder to reason about and invites drift. The container option parsing code is one of these modules. I want it, and the others, to use one shared implementation from the base library. Observable parsing behaviour must not change: label, IP, attach, GPU, mount, port and env-file handling should accept and reject the same inputs as today.

Today this file defines `Trim` and `Lower` in its anonymous namespace. `Trim` walks inward from both ends while `std::isspace` is true and returns a new `std::string`. `Lower` takes a string by value and runs each byte through `std::tolower`. These helpers feed `ValidateLabel` and `ValidateIPAddress`. They also feed the stream name check in `ValidateAttach`, the key parsing in `ParseGpus` and `ParseMountSpec`, the mount type, the protocol suffix in `ParsePortSpec`, and the line and name trimming in `ReadKVFile`. The docker reference parser, the HTTP proxy code, the git helper code and the runner and expression code each keep their own near-identical versions. I'd rather have a single tested implementation in `base/strings.h` than six slightly different ones.

The plan is to replace the calls with `base::TrimSpace` and `base::AsciiLower` and delete the local definitions. The call sites need an owned string back. `ReadKVFile` stores the trimmed line in a `std::string t` and indexes `t[0]`, and `ValidateAttach` returns the lowered string. So `TrimSpace` should return `std::string`, and a separate `TrimSpaceView` can serve the callers elsewhere that already work with `std::string_view`. `AsciiLower` has to accept both `std::string` and `std::string_view` arguments, because the HTTP code passes view substrings. `Split` stays local for now. Its semantics, including whether empty pieces survive, are worth checking before anything shared replaces it.

I could instead promote this file's `Trim`/`Lower` pair unchanged. But its `std::tolower` and `std::isspace` depend on the current C locale. For parsing protocol tokens, mount keys and stream names, the intended meaning is strictly ASCII, and that is what the HTTP file's `ToLower` already does. So the shared lowering should map only 'A'–'Z' and leave every other byte alone. The trim should treat exactly space, tab, newline, vertical tab, form feed and carriage return as whitespace. That is the set `isspace` covers in the C locale, and it matches the `kSpace` constants in the runner and expression files. Under the default locale nothing changes for this file. Under an unusual global locale, the new behaviour is the more predictable one.

Edge cases deserve a look. Trimming an all-whitespace or empty string must yield empty, because `ValidateLabel` and `ReadKVFile` rely on `.empty()` to reject a missing name. `ValidateLabel` trims `v.substr(0, v.find('='))`, which covers the whole string when there is no '='. The helper therefore only needs to handle arbitrary input, not special positions. Bytes at or above 0x80 must pass through `AsciiLower` untouched so that non-ASCII values compare the same as before. Since `ParsePortSpec` lowers a copy built from a `string_view`, no aliasing or lifetime issue arises with a returning helper.

Every file that uses these helpers needs the `base/strings.h` include. I also need to check that no remaining code in these files still refers to the removed local names. The header and its implementation must exist and be linked into the base library target.

For tests, the base helpers should pin down a few cases. Each of the six whitespace characters must be stripped from both ends. All-whitespace input must give an empty result. `TrimSpaceView` must return a view into the original. `AsciiLower` must change only A–Z and leave mixed ASCII with high bytes otherwise intact. For this file, the tests should check several inputs. `ValidateAttach("STDERR")` should return "stderr". A label such as "  =x" should still fail with the empty-name error. A port spec with "/TCP" should resolve to the tcp protocol. A mount with "Type=BIND" should lower the type. `ReadKVFile` should skip blank and indented comment lines and reject a whitespace-only variable name.